Converting a canvas rectangle into a normalised, half-open device-pixel rectangle is written out by hand in more than one place: the Qt canvas and the direct band canvas. A clip from one canvas needs to mean exactly the same pixels on the other. The conversion should have one definition. Nearby device-size and pixel-row measurements should also go through the canvas's own accessors, so that they stay consistent.

Today `QtCanvas::toDeviceRect` maps both corners through `toDevice`, or takes them raw when `alwaysPixels` is set. It then takes min and max to build a QRect whose width and height are the corner differences. `DirectBandCanvas::setClip` repeats the same min/max arithmetic on `device_`, and its comment notes that it must match how QtCanvas takes a clip. If either copy drifts, band clipping and painter clipping disagree. The device mapping object already owns the twips-to-pixel rounding, so I'll give it a `rect(r, alwaysPixels)` method that does the conversion. Both canvases then delegate to it. `QtCanvas::toDevice` already just calls `device_`, so routing the rect through the same object adds no new behaviour. Edge cases to keep: inverted corners, where y flips because the mapping negates it; zero-size rects; and the raw-pixel path, which must skip the mapping.

While I'm here, `splitRows` should read `deviceWidth()`/`deviceHeight()` instead of going through `painter_.device()`. I still need to confirm those accessors report the same size. A test should check that `toDeviceRect` and the band clip give identical rects for the same input, including swapped corners.